The notice (értesítő) window does not look or behave right when opened. The page preview does not read as a sheet of white paper on the dark backdrop. The paper and orientation settings sit side by side and make the settings column too wide. The multi-line text boxes are taller than needed. The preview placeholders are not filled from the editor texts until the user edits something. The print-surface factory should let the caller keep hold of the surface after printing, so tests and screenshot tooling can capture and inspect these letters. The print journal's columns are also a bit too wide.

In buildPage, Frame1 goes into pageArea, and pageArea gets the Dark background role. Frame1 itself gets no role or palette, so the page is not clearly drawn as white paper on a dark area. I'll give Frame1 the Window background role and the `white` palette. That palette is probably already set up earlier in the function; I'll check it is in scope there. That way the page sits white and centred on the dark scroll area. For the multi-line editors made in buildFields, I'll set the fixed height to three line spacings plus 12. Today it is four plus 10. The vertical scrollbar still appears as needed, so longer text can still be reached.

The paper group is the main cause of the width. Its grid puts the three paper radios in one row. The width and height rows each hold a caption, an edit and "mm", and cmdPapirMeret sits in a fourth column. Then the whole FramePapir goes into an HBox next to the orientation group, whose radios are stacked vertically. I'll stack the two groups vertically in `col` instead. The orientation radios will go in an HBoxLayout with the trailing stretch. Inside the paper grid, each radio spans two columns. Each caption also spans two columns, with the edit in column 2 and "mm" in column 3. The OK button goes at row 2, column 4, spanning two, so it lines up under the radios. The width and height rows are the same apart from the edit and the label text, so a small loop over (edit, text) pairs builds them. The texts hold accented characters, so they need QString::fromUtf8 rather than a plain literal conversion.

In opening, the editors are filled, but the Label1 placeholders on the page are probably only refreshed through boxChanged when the user types. I'll call boxChanged for every index below FieldCount early in opening, before the selected apartment is read. That way the preview starts out matching the boxes. I still need to check that boxChanged copes with empty boxes and does nothing odd this early, for example marking the form dirty.

The eventFilter on the Label1 widgets finds the dragged index and then static_casts the event to QMouseEvent. It does this before the switch on the event type. The labels receive every event, not just mouse ones, so `me` can point at something that is not a mouse event. I'll use dynamic_cast and fall through to QDialog::eventFilter whenever the index is negative or the cast yields null. The mouse handling then only ever sees a real QMouseEvent.

surface() and the SurfaceFactory typedef in the header return unique_ptr. Tests and the screenshot program probably want to create a surface, give it to the dialog, and still look at it after the run ends. A unique_ptr gives sole ownership to the caller of surface, which is the dialog's print run. Switching both the typedef and surface() to shared_ptr lets the factory keep its own reference. No factory currently returning unique_ptr has to change along with it, since a unique_ptr return still converts. Whatever consumes the result of surface() inside the print path needs a look too, in case it moves it into a unique_ptr. The screenshot main gains a call that renders the letter windows for the 2026 data after the main-window pages. That call is the reason for this ownership change. I'll also narrow the frmNaplo column widths a little while I'm there.

A test should pin down several things. The Label1 texts should equal the editor texts right after opening, with no typing. A non-mouse event delivered to a Label1 should be passed on rather than start a drag. A factory that keeps its shared_ptr should still see its surface valid, with its pages, after printing. A layout check could also assert that FramePapir and FrameOrientacio are stacked vertically in the settings column.